The HTTP engine has no single place to adjust every reply it sends. Steps and handlers can set headers, but a handler that fails, the bare 500 from a failed failure guard, and the automatic trailing-slash redirect all bypass them. I want a way to register something that runs last on every reply the engine produces, so that what it sets is never left out.

Today Engine::Serve builds a reply along one of two paths. When the plan is a redirect, it sets the status and Location and never runs a chain. Otherwise it runs the route's chain, or the no-route chain, through a Context, and if the failure guard trips it replaces the whole reply with a bare Response carrying status 500. Anything a global step sets is lost on both of these paths. Adding another global step cannot help, because global steps run before the route's steps and their work can still be discarded later.

So I am adding a list of finishing functions, registered in order with Finish and stored in finish_. Each one takes the request and the mutable response. Serve calls all of them at the end of both branches. In the chain branch they run after the 500 fallback, using ctx.req() because the request has been moved into the context. In the redirect branch they get the original req. They run before the metrics block, which probably means a finisher that changes the status also changes how the reply is counted. That needs a look. A test should check that a header set by a finisher appears on a matched reply, an unmatched reply, a redirect, and the guarded 500, and that finishers run in the order they were registered.